The Qt front end keeps its windows in namespaces that do not fit. The editor widget sits in platform::qt next to the low-level Qt adapters (font engine, clipboard, event loop). The main window is still called TForm1 and lives in app, and its members and handlers have form-designer names like RichEdit1 and ToolbarButton971Click. This makes it hard to tell which code is the user interface and which is platform plumbing or application logic. The widgets should move into one UI namespace with descriptive names. Behaviour must stay the same, and object names that tests or lookups depend on must still resolve.

Today EditorWidget is declared in platform::qt. It derives from QAbstractScrollArea and ControlWindow and owns a QtFontEngine, QtClipboard and QtEventLoop, which are all unqualified because they share that namespace. The main window, app::TForm1, creates it as platform::qt::EditorWidget and exposes it as RichEdit1(). The widget is UI, not a platform adapter, so I am moving it into ui. It now has to qualify what it takes from the platform layers: platform::ControlWindow, platform::Size, platform::Rect, platform::ScrollBarKind and platform::ScrollBarState, plus the platform::qt member types. The logic classes (MainForm, MainFormServices, WindowPlacement, TInstantTable and the rest) stay in app. The window refers to them with app:: in the header and with using-declarations in the source file.

I could leave EditorWidget where it is and only rename the main window, but then ui would depend on platform::qt for a UI class and the split would stay blurred. The renamed accessor Editor() gives up the name RichEdit1, which the widget never had as an object name, since a member name does not set one. So I set objectName "RichEdit1" on the widget explicitly, in the same way "Form1" is set for the window, so findChild-style lookups can find it by that name.

Every user of the old name has to change. The main window header and source, the editor widget source, anything that includes ui/Forms.h (which becomes DialogWindows), and the tests all need it. In this test file the work is mechanical: the Line helper's parameter, each widget declaration, and the using-declaration in the virtual-key test all become ui::EditorWidget. The test logic stays the same. It still checks typed keys, shift-selection, mouse drag, highlight painting, virtual-key mapping such as Backspace to VK_BACK and PageDown to VK_NEXT, and three-line wheel scrolling. Because the test logic is unchanged, the tests can check that the move is purely structural. Other callers of platform::qt::EditorWidget still need a search to confirm none are left.